The Dutch language table currently has 71 keys, and some UI strings that the application needs have no entry, so they cannot be looked up or translated. Add the missing entries, bringing the table to 80 keys, with base Dutch text for each.

Right now `LanguageTexts::keys()` returns 71 entries, ordered from "ZB00011" to "AA00290", and the base-texts test asserts exactly that count. The test also checks that every key has Dutch text and that "\n" has become CR LF. Nine more strings the UI needs are missing from the table. I'm adding them to the key list and to the Dutch base table, so `keys()` should report 80.

The first and last keys stay "ZB00011" and "AA00290", so the new keys have to go in the middle of the ordering, not at either end. Otherwise the boundary assertions break. Each new entry needs real Dutch text and must follow the CR LF line-break convention, because the test loops over every key and would flag an empty or badly converted entry. In the test I'll update the expected count and the comment to 80 and leave the boundary and per-key checks as they are, since those still pin down the rest of the table. Any other language tables or lookups that depend on the key count probably need a look too.